When the chart is opened from a calculator's result dialog, it appears as an unowned window centred on the screen. While that dialog is modal, the chart may not be usable, and it stays open after the dialog closes. It should open beside the dialog, stay on the screen, remain usable while the dialog is modal and close with it. Escape should also close it.

Today barsingle creates a ChartWindow with no parent and moves it to the centre of the primary screen. So it belongs to no window. It probably gets blocked while the modal result dialog runs, and it outlives that dialog. The fix is to give barsingle an optional owner and pass it on as the QWidget parent, keeping the Qt::Window flag so the chart is still a top-level window. Qt then keeps it usable under its parent's modality and deletes it along with the parent. With no owner, the chart is still centred on the primary screen as before. Besides a click, Escape should close it too.

For placement I want a pure function, beside(owner frame, size, screen rectangle), so the rule can be unit-tested apart from any window. It puts the chart to the right of the owner with a gap. If that runs off the screen it goes to the left, and if that runs off too it goes flush with the screen's right edge. The top is taken from the owner and clamped to the screen. The frame size is only reliable after show(), so I place the window in the constructor and again after showing it. The caller that opens the chart from the result dialog has to pass that dialog as owner; the owning test then checks that parentWidget() is the dialog and that isWindow() is true.